Today controller numbers 120 to 127, MIDI's channel mode messages such as All Sound Off and All Notes Off, are treated as ordinary CCs. They can be MIDI-learned, bound to parameters, and applied as parameter changes. They should never be bindable, neither through learn mode nor through a loaded mapping file. The sustain pedal (64) should stay excluded as it is now.

The CC handler keeps its own range check, isControllerNumber (0 up to numControllers), plus a local sustainPedal constant of 64. assignLearnedController, queueLearnMessage and applyController each combine the two checks. The map file reader has a separate rule: highestController 127 and not 64. So 120–127 pass everywhere. A host or controller that sends All Notes Off can be learned onto a parameter, and if one is stored in a map file it can be applied as a parameter change.

I'm putting a single rule in MidiCCMapFile: isBindableController, true for 0 to 119 except 64. The reader and all three handler paths will use it. Tightening only the handler's local helper would let the two definitions drift again, so the local helper and the duplicated sustain constant go away. The processor also needs to divert 120 and above before learn mode, so a learn session can't capture them. That diversion is probably already planned in the processor's controllerMessage. Tests should cover four cases:
- 119 still learns and applies.
- 64 and 120 through 127 are rejected by the learn queue and by applyController.
- Negative numbers are rejected too.
- A map file whose CCNumber is 120 or 127 reads back as unbound, −1.